When a transfer run fails, zepclient still exits 0. The server's Execute answers S_OK even when an object, a step or the whole profile fails, because the failure is recorded in the job log and not in the return code. A scheduler that starts zepclient and checks only the exit code therefore treats a failed nightly run as a success. The client should exit with its own distinct non-zero code when the run reported errors. A run that only raised warnings should still count as success. The new code should be documented beside the existing exit codes.

Today zepclient calls Init and then Execute, prints every event as "<tab>\t<kind>\t<text>", and returns 0 if both calls answered S_OK or S_FALSE, or 1 with the HRESULT otherwise. The server puts failures into the job log and the error lines (kind 2) and still answers S_OK, so the exit code says nothing about how the run went. The client already receives the signal through OnOutput. It has to count the kind-2 lines and base the exit code on that count.

The count goes in an atomic counter that OnOutput increments when prmError is 2, because the sinks run on pool threads. Once Execute returns and the sink is unadvised, Run checks the count. If a call failed, it still returns 1. If there were error lines, it prints a short note to stderr giving the number and returns 3. Otherwise it returns 0. I am using 3 because 2 is already taken by wrong arguments. I assume every line of the run reaches the sink before Execute answers. That needs a look in the server, and a comment should record it. One catch: a spurious error line, such as the background loader complaining after the run has already claimed the load, would now fail the client. So the server side needs a test confirming that an overtaken loader writes no error line. The header comment also needs to list all four exit codes.

The process test should cover both outcomes. In the first run, a script on the class couple raises a warning in OnTerminateDataTransfer and the client must exit 0. In the second, net delete is switched on, which is refused and makes the job fatal. That run must exit 3, print the "Net delete not implemented" error line, and put the error count note on stderr. The job rows should show statuses "2|2" and "1|4".